ByteLimitedReceiver can only signal an over-limit stream by throwing ByteLimitExceeded. Different callers need to tell apart which limit was hit and map it to their own error, which today means catching the shared type and rethrowing. Callers should be able to choose which exception the receiver throws, with ByteLimitExceeded kept as the default.

Right now ByteLimitedReceiver keeps its limit in m_limit and its running count in m_count, and its Begin, Receive and End bodies live out of line in the source file. Receive throws ByteLimitExceeded whenever the chunk length is greater than m_limit - m_count. Because the exception type is hard-coded, every caller gets the same error. I'll make the class a template over the exception type, with ByteLimitExceeded as the default argument. That keeps one type per use site at compile time, rather than a stored factory or callback that would cost a runtime indirection. A template's members have to be visible where it is used, so the three bodies move into the header and the out-of-line definitions in the source file go away. The logic stays the same: Begin resets the count, the check happens before m_count grows, and End forwards to the target.

Even with a default argument, a class template needs angle brackets, so the existing test declaration becomes ByteLimitedReceiver<>. Other places in the project that use the plain name probably need the same edit, and I still need to check them. Tests should confirm that the default still throws ByteLimitExceeded. They should also use a custom exception type and check that it is what gets thrown on the chunk that would pass the limit, and that this chunk never reaches the target. The existing test already shows that a stream of exactly the limit passes.